The PointCases table in the grid test is laid out one entry per line, which does not match how the project's formatter lays out this array. Reflow the table to the formatter's style so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

PointCases is a constant array of TPointCase entries used by the MouseCoordOfPoints test. It holds six cases: a point inside the fixed corner, a point on a grid line, the first pixel after a line, the last client pixel in a cut cell, and two points outside the client area. Each case has a description, an x and y, and the expected cell. Today every entry sits on its own line. The formatter probably packs short aggregate initializers in this case, putting two entries on each line and aligning the trailing comments or columns, so the current file fails a format check.

The fix is only whitespace. I group the entries in pairs and pad the first entry of each row so the second entries line up. I keep the order and all values exactly as they are, including the negative expected cells for out-of-client points and the trailing comma. No other code needs to change. The existing test already pins the behaviour, and it should still pass without any change.